When a movie's sound is written losslessly, the writer sometimes holds back a frame's sound so it can code two frames together into a smaller chunk. Its own test allows the sound to fall up to three quarters of a second, plus a frame, behind its one-second lead over the picture. A player's device plays out of that lead, so when it shrinks the device runs short and plays silence in the middle of the film. Every frame's requested sound should be placed whole, at every lossy level, so the lead never shrinks.

Today the lossless path in the writer can decline a frame's request. CSFilePut may return 0 while it waits for the next frames' sound, because coding 67 ms frames in pairs is smaller, as each chunk carries its own trees. The writer keeps machinery for this: kMinLosslessMs and kMaxLosslessMs bound how long a chunk may be, a scratch buffer holds trial codings, and placedBytes and loopEndBytes track how far it has placed. The spread test, LosslessSoundStaysNearItsLead, encodes this on purpose. It requires at least one wait (waits > 0) and checks that the placed amount never runs ahead of the target and stays within 3/4 s plus a frame of it. The round-trip test also requires every chunk but the last to hold at least a tenth of a second.

That tolerance is the bug. The player plays from the second of sound that runs ahead of the picture. Every byte the writer withholds comes out of that second. After a few waits, or at a change from silence to music where a larger chunk looks worthwhile, the device can drain and fill the gap with silence that was never in the source. A size saving from pairing chunks is not worth audible holes.

I could narrow the window instead, with a smaller kMaxLosslessMs or a rule allowing only one waiting frame. But any wait at all shrinks the lead below the full second the player counts on, so a narrower window only makes the gap smaller. The simpler rule is that CSFilePut places exactly what was asked, one chunk per request. The trial coding and its scratch buffer, the millisecond bounds, and the offset argument to Ahead all exist only to support waiting. Ahead can shrink to "the next n bytes at the start of ahead". The placed-bytes and loop-end bookkeeping probably goes too, but I still need to check how the loop case decides where its sound ends once nothing is deferred.

For edge cases, the last request may find less input than asked for, so the "placed equals amount" rule can hold only while given is below the sound's length. Once the input is used up, a short final chunk is expected. The lead check keeps the existing 4-byte slack, one 16-bit stereo sample frame, against rounding in SpreadAmount. Frames are 6667 hundred-thousandths of a second, so chunks now routinely hold about 67 ms. The round-trip check that chunks hold at least a tenth of a second has to go. The other check stays: each payload byte is needed, and a chunk without its last byte fails to decode.

The spread test becomes SoundKeepsItsOneSecondLeadAtEveryFrame. It runs at lossyLevel 0, 3 and 9 with a fresh writer each time. For every frame before the input ends it asserts placed == amount and given + 4 >= target, where target is the frame's end time plus one second. The input keeps its second of silence starting at two seconds, so the silence-to-music change is still covered. The upper-bound check becomes redundant once each frame's placement is exact. Six seconds of input is enough and keeps the three runs cheap. Only at level 0 should the decoded output equal the PCM byte for byte; the lossy levels are checked just for keeping the lead.

The waits counter and its expectation disappear with the behaviour they asserted. The frame cap of 200 stays as a guard against a writer that never uses up the sound.